The preview panel doesn't look like the rest of the converter's skinned main window. Today its play, pause and stop buttons are small green glyphs painted in code. The clock is a styled black label. Everything is stacked by a box layout, so positions drift with fonts and styles. The panel should match the artwork-based look the main window and source list are moving to. That means picture buttons from the product's artwork, the clock drawn over its background picture, and every control at a fixed spot in a fixed-size panel. The window's background art has to line up exactly.

Right now TPreviewPanel builds its look in code. PlayerIcon paints a 16×16 pixmap with a QPainter in one green colour (109, 177, 42): a triangle for play, two bars for pause, a square for stop. PlayerButton wraps that icon in a 20×20 QToolButton made through CommandButton. The clock pnlCurTime gets its black background and white text from a style sheet and a hand-made 14-pixel font. A QVBoxLayout stacks the video window, the timeline bar and a QHBoxLayout of buttons, a stretch and the clock. All spacing comes from the layout, so where things land depends on the style and the font metrics. It cannot be made to match a background picture drawn at set coordinates.

The main window is becoming a frameless window painted from the artwork background. The source list panel is dropping its layout for fixed geometry and PictureCommand buttons. So the preview panel has to follow the same pattern, or it will sit on the art in the wrong place. I'll give the panel a fixed size of 263×206. The video window goes at (2, 0) and the TimelineBar at (0, 162). The three buttons become PictureCommand calls using the artwork names PlayerPlay, PlayerPause and PlayerStop, at x = 1, 25 and 49 on y = 186, each 20×20. They keep their object names, accessible names and Ctrl + P / U / T hints. Keeping those names matters because the tests and the keyboard handling probably find the buttons by them.

For the clock, a new QLabel imgPlay at (183, 186, 80, 20) shows ArtPixmap("ClockBackground") scaled to its size, and pnlCurTime sits over it at (187, 188, 72, 17). The label has to be created before pnlCurTime so it stays underneath in stacking order. I'd rather drop the style sheet. A style sheet on one label fights the palette-and-font approach the main window now uses through SetLettering, and it can override fonts set elsewhere. Instead I'll call SetLettering(pnlCurTime, 14, Qt::white) and set the Window colour in the palette to black with autoFillBackground. That keeps the clock readable even if the ClockBackground art is missing. For the same reason, a missing picture is the case to think about for the buttons too. I need to check what PictureCommand and ArtPixmap do with an unknown name, since a button with no picture and no text would be invisible.

One option is to keep the layout and only swap the icons. But a layout still moves widgets to fit its own rules, and the background art needs exact pixels. Fixed geometry is also what the sibling panel does. With the layout gone, the QBoxLayout, QPainter, QPainterPath and QToolButton includes go away along with the helpers, and Platform/ArtPictures.h comes in. The connections to PlayClicked, btnPauseClick and the timeline panels' Pressed signals don't change. Panel1 now has to exist before they are made, and it still does.

Other things to watch: DSVideoWindowEx1 is only moved, so its size must already fit the space above y = 162, which I should check. The timeline bar must be at most 24 pixels tall or it overlaps the buttons. The main window form places this panel, so its own geometry has to give the panel its 263×206.

A test should pin down the panel's fixed size, and the geometry of btnPlay, btnPause, btnStop, imgPlay and pnlCurTime relative to the panel. It should check that the buttons keep their accessible names and shortcuts, and that pnlCurTime still reads "00:00:00" with the accessible name "Playing position". Clicking the buttons should still drive play, pause and stop.